Storing a registry value that the store already holds, with the same type and data, still rewrites the store file. A file written by hand, with a REGEDIT4 header, its own spelling of key and value names and no CRs, gets rewritten in our format even though nothing in it changed. Setting a value that is already there should leave the file byte-for-byte as it is and still succeed. A different value, or the same data under another type, must still be saved. Separately, a file that is unchanged should not be parsed again just because it is being read again.

Right now `ReadStore` does everything in one step: it stats the file, reads up to `RegistryStore::kMaxFileSize` bytes and parses them into a fresh `reg::Tree`. `Modify` takes the lock, calls `ReadStore`, applies `change` and then calls `WriteFileAtomic` with `reg::WriteRegText(*tree)` whenever `change` returns true. `Set`'s lambda always returns true, so every `Set` writes the whole file. Whatever the user wrote by hand is replaced by our own rendering, even when the value already matched. `Load` has a smaller cost of the same kind. When the stamp cannot be trusted because the file times are too fresh, or a save wrote the same text, it reads and parses the whole file again.

My plan is to split reading from parsing. `ReadStoreBytes` returns the raw bytes along with whether the file exists, and `ParseStore` turns those bytes into a tree. The store also keeps the bytes that `cache_` was parsed from, and `Holds` compares a fresh read against them. In `Load`, if the bytes match I keep `cache_` and only refresh the stamp. Otherwise I parse. If the parse fails I `Forget` everything and return nothing, as a failed read does now. `Forget` resets the cache, the bytes and the stamp together, so the three cannot fall out of step.

For `Modify`, I add an optional `alreadySo` predicate, read under the lock. If the fresh bytes match the cached tree, I ask the predicate about `cache_` without parsing. If they don't match, I parse once and reuse that tree for `change` when the predicate says no. `cache_` holds a const tree, so the change always needs its own parse. When the predicate says yes, the call returns true and writes nothing. I also thought about rendering the changed tree and comparing the text with the file. That would still rewrite any hand-written file, because the spellings differ, so the check has to be made on the tree. Comparing trees before and after would need an equality on `Tree`. A predicate per operation is narrower.

In `Set`, the predicate finds the key with `tree.Find(at->root, at->path)`, then the value, and compares it with `==`. Because the lookup goes through the tree's own `Find`, a name spelled in a different case should match, but the test has to confirm that. A value with equal text but a different type must not count as the same. That depends on `RegValue`'s `==` comparing the type, which I need to check. A missing file and an empty file are different stores here, since `Holds` compares `exists` as well as the bytes. The stamp is now set whenever `seen.st_ino != 0`. That is fine, because every path that reaches that point has a non-null `cache_`.

The header needs a forward declaration of `reg::FileBytes` and the `bytes_` member held as a `unique_ptr`. The struct's body is in this file, so I still need to check that `RegistryStore`'s destructor is defined where that type is complete. The new parameter defaults to nullptr, so other `Modify` callers keep working as they do now. They could gain their own predicates later. Keeping a copy of the bytes costs up to the file-size limit in memory. I accept that in exchange for an exact comparison.

The test should write a REGEDIT4 file by hand, with lowercase root, no CRs, and dword and hex values. It should then `Set` each existing value, using different case for the names, and assert after each call that the file's bytes are unchanged. It should then store `Count` as a string, assert that the file changes, and read back both the new `Count` and the untouched `Text`.